The screen-fit test for the teacher overview window assumes that when the pupil zooms above 1, the fitted factor still stays above 1. On a small screen that need not hold, so the test can fail for reasons of screen size rather than a real fault. It should pass on any screen.

Now, fitsTheScreenAtAnyZoom calls ShowFitted for each zoom and reads screenfit::CurrentFactor. For a zoom above 1 it demands that the factor be both greater than 1 and less than the zoom. For any other zoom it demands the factor equal the zoom exactly. It also checks that minimumSize is kDesignMinimum scaled by the factor and that the frame sits inside the screen geometry. The lower bound is the weak part. At a large zoom, probably 3 judging by the comment, the fitting may cap the factor at whatever the screen allows, and on a small or offscreen screen that cap can be 1 or lower. The window is then correctly fitted and still fails the test.

I drop the "greater than 1" half and keep "less than zoom", since no screen holds the design at three times its size. A zoom of a half must still come out exactly as asked, because half the design fits on any screen. I also update the test's comment so it says that smaller zooms are honoured as requested. The minimum-size and frame-on-screen checks stay as they are. They already cover what matters, whatever factor the screen forces.